Without a usable GPU, or when only a software OpenGL is available, the presenter falls back to SDL's software renderer. Scaling every frame up to a large window that way costs a noticeable share of a CPU core. In that case I want the frames to go straight into the window's shared-memory surface. The picture should be scaled by the largest whole multiple that fits and centred with black bars. In a window smaller than the picture, it should be shrunk to the largest size of the same aspect that fits. Presenting should stay cheap, and pixels should stay even.

Today CreateRenderer tries the accelerated renderer. If there is none, or its OpenGL is a software one, it takes SDL's software renderer on the window surface. Every frame then goes through the texture_ and renderer_ path, and SDL's own scaler does the stretching. That scaler is slow, and it stretches to fractional sizes, which leaves uneven pixels. I keep the renderer path as ShowWithRenderer. I add ShowOnSurface for the renderer-less case, chosen by an onSurface_ flag. It writes 0x00RRGGBB words into the window surface itself. That only works when the surface really is four-byte XRGB with a word-aligned pitch. Otherwise it returns false and the frame goes through a whole-picture buffer, picture_, for a surface of another format.

I split the geometry and the drawing into free functions so they can be tested without SDL. FitPicture returns a centred rectangle. It uses the largest whole multiple that fits, so a 1920 by 1080 window gets twice, not 2.25 times. In a smaller window it uses the largest same-aspect fit, computed in 64-bit to avoid overflow, with the size clamped at zero. DrawPicture maps each window pixel to the picture pixel it falls in. Rows that repeat a source row are copied rather than converted again. The exact-double case uses a new doubled conversion that writes two rows at once, with an AVX2 variant that stores each pixel twice. I track barsDrawn_ and the bar size, so the black bars are cleared only when the surface or the window size changes, not on every frame.

Tests should pin down FitPicture's rectangles. The cases are: exact fit, double with centring, one column short of double falling back to one, a height-limited shrink and a width-limited shrink. For DrawPicture, every pixel inside the rectangle must equal the table's value for its source pixel, and nothing outside must be touched, checked with a wider pitch. The picture should be odd in both sizes and drawn at one, two and three times and shrunk, under both the plain and AVX2 SIMD settings.